An emission channel that the unit reports as inactive only counts as in error when the unit flags that it gave no reading. While a layer would control on that channel, its source is held off, yet no error relay or indication tells the operator why. Such a channel should count as in error during SHTR DLY, DEPOSIT, QCM CAL., MAN RAMP and CONSTANT.

Today CheckChanRelays, for an emission input, sets the error only when the channel is inactive, the program is not simulating, and bit 1 of ChanError is set. During a controlled phase the control step holds the source off for an inactive channel, and that happens silently. I'll keep the existing condition and also raise the error when RunApp().ChanPhase(ch) is a controlled phase. That set is wider than ControlErrorPhase because SHTR DLY and QCM CAL. also drive the output. So I'll build a helper on top of ControlErrorPhase rather than widen that one, which still gates the five-second deviation error. Simulation still suppresses the error.

In the test for input failures by input type, I'll step channel 0 through ShutterDelay, Deposit and Constant and expect CheckChanRelays(0) to be true in each. Afterwards I'll answer the unit, clear the log and put the channel back to Stopped so later checks aren't affected. The deviation test puts its channel in Deposit, and it would now trip on inactivity. So it has to reply with an active detector first ("A1,…"), leaving only the deviation to count.